The position-road window test that checks the dZ sent to the machine fails when it runs after another window test in the same process. The machine link picks its exchange folder only once per process. That folder can sit inside an earlier test's temporary directory, which is already deleted by the time this test starts, so the fake machine peer has nowhere to serve from.

The test should pass whatever order the tests run in, and it should leave nothing behind. Separately, its projection, checksum and plane-DXF helpers are copied into this file. They should live in one place that other tests can share.

Today the test takes the folder from the parent of `MachineLink().ReadPath()` and hands it straight to `fakemachine::FakeMachine`. It assumes that folder exists. That holds when this test is the first to touch the link. But the path is chosen once per process. If an earlier window test set up its own temporary home first, the path points into a tree that test has since removed. The peer then fails, or the link writes somewhere the peer does not watch, so the dZ round trip never completes. I could try to reset the link's choice between tests, but that choice is internal to the program. Making the test tolerate whatever path the link already holds is less intrusive.

So before building the peer, I walk up from the folder to the first ancestor whose parent still exists. If that ancestor is missing, this run is about to create it. I then call `create_directories` on the folder's parent. I still need to check whether the peer creates the last level itself. A small RAII guard then runs `remove_all` on that topmost created directory when the test ends, whether it passes or fails. It uses the `error_code` overload so cleanup never throws from a destructor. Removal happens only when something was actually made and the top of it differs from the folder itself. In that case the deletion is bounded to directories this run created, and any pre-existing part of the path is never touched. When the folder is the only missing level, its parent already exists. Cleanup of the folder is then probably left to the peer. When the folder exists already, as on a first run, the walk stops at the folder itself, nothing is created and nothing is removed.

The second part is tidying. `localOf` built a PROJ context and transform by hand from `kProjDefinition`. `planeZ`, `withChecksum`, the `group` writers and `planeDxf` are generic too. Another position test probably wants the same tooling. I move them into a shared helper namespace and stop including `proj.h` here. The local `localOf` becomes a thin wrapper that converts degree-and-minute strings through `minutesToDegrees` for latitude 59 and longitude 15. The plane is described once as a value holding the anchor, `kPlaneZ`, both slopes and `kHalfSizeM`. It exposes a `zAt` for the expected dZ, and the DXF writer takes the same value. That way the file on disk and the expectation cannot drift apart. `kProjDefinition` still feeds the `.prm` written into the home folder, so it has to stay reachable by that name.

The shared helpers must behave exactly like the copies they replace. That means X north and Y east, DXF group 10 as north, two 3DFACE triangles over a square around the anchor, the fourth corner repeating the third, and a two-digit uppercase hex checksum over everything after the leading `$`. Any difference would move the expected dZ or make the sentence invalid, and the failure would look like a product bug.

The sentence builder and the dZ record reader stay in this file because they are specific to this scenario. The fixture keeps writing `[LastCenter]` from the anchor and `kPlaneZ` as before.

What the test should pin down stays the same. For each epoch, the status window and the machine record both show the tool height minus the plane height at that point. On top of that, the test has to pass both alone and after another window test, and the directories it created must be gone afterwards.